Plug-in start-up is only half wired. The skin archive, the fonts and the window toolkit never start, so the install wizard has nothing to draw with. Install analytics are never initialised either: the data-track properties are built, but the storage folder is ignored and nothing receives them. I want start-up to bring up the window toolkit from the plug-in's embedded resources, with the toolkit's messages written to the plug-in's own log. It should also start install tracking with the storage folder, the properties and the environment. Start-up must still never make the host's load fail.

Right now `RunStartup` opens the log, loads `AppConfig` and reads the overlay channel values. It builds a `zu::analytics::PropertiesNode` through `BuildDataTrackProperties`, and then throws away the storage folder with a `(void)` cast. Comments mark where the skin archive, the fonts, the toolkit and the analytics manager should start. The whole body sits inside a catch-all, so start-up cannot fail the host's load, and that has to stay true.

The tracking side works on a `zu::PropMap`: wide-string keys and `PropValue` entries, with `PropValue::Int` and `PropValue::String` taking a wide string. Its manager's `Init` takes a wide storage path and a `PropMap`. So I am changing `BuildDataTrackProperties` to fill a `PropMap` directly rather than keeping `PropertiesNode` and converting it afterwards. A converter would be one more copy and one more place for key names to drift. A small local lambda turns each UTF-8 value into a string `PropValue`. The keys and the fallback order stay as they are: platformIdSecond takes the overlay channel first, and cochannelId goes overlay, then config, then platformId. `dataAppId` is stored as an integer only when it is non-zero, and `environment` is overridden only by a non-zero `dataEnv`. The header's declaration has to change with it, and so does its include, from `analytics/properties_node.h` to `installer/tracking/prop_map.h`.

For analytics I call `StartInstallTracking` with the storage folder converted to wide, the properties and the environment. It probably owns the old note about debug being `environment != 3`, and it may also need the production value. So `kProductionEnvironment` should move out of this file's anonymous namespace into a shared header, probably the install-tracking one. I still need to check that it is declared where `RunStartup` can see it, because it remains the default passed in. On the ShowInstall side, tracking has to be flushed after the wizard returns, because the host may end the process right away.

The toolkit start goes into its own function, `StartWindowToolkit`, declared in the header so it can be called on its own. It runs right after `InitLogging` and before the configuration loads, which keeps the order the header describes. The toolkit asks for resources by numeric id and wide type name: THEME 102, TTF_FONT 103 and 105. Our `FindResource` takes a UTF-8 type, so the loader callback converts the type name and copies the found bytes into a vector. It returns an empty optional when the resource is missing, so the toolkit can log that failure and keep going. Otherwise a missing skin archive would stop the fonts and the toolkit from starting.

Logging needs a bridge. The toolkit reports spdlog levels with a function name, so `SeverityOf` maps them: critical and err become Error, warn becomes Warning, info becomes Info, and everything else becomes Debug. The sink checks `log::Enabled` before writing a `log::Line` under the toolkit's function name with line 0. The plug-in log records only warnings and above, so chatty debug output never gets formatted. The sink has to be installed before the toolkit starts, or its early failures are lost.

The existing properties test must move to `PropMap`. It should iterate the map, convert each name with `WideToUtf8`, and check that string entries are `kPropString`, that only `dataAppId` is `kPropInt`, and that anything else counts as unexpected. The expected key and value pairs, including every fallback case and the rule that an absent app id is not stored, should not change. A test for the severity mapping is worth adding if it can be reached. So is one showing that a missing skin or font resource yields an empty optional rather than an exception.